A calibration standard whose edge cannot be found, such as a fluorescence scan read as ln(I0/I1) that falls at the edge, or a flat scan, is accepted today. Its edge then sits at an end of the scan and every energy shift comes out thousands of eV off. Such a standard should be refused with a reason that names the file, and in the GUI the standard loaded before should stay.

The GUI path (CalibCtrl::newFile) and the scripted path (Session::loadStandard) each load and normalise the standard on their own. Both check only that the file reads, and Session also checks that the spectrum is not empty. A scan whose absorption drops at the edge, or that has no jump, still normalises and gives some midx, often at the first or last point. The shifts built from it are then nonsense. Worse, CalibCtrl replaces m_standard before it checks anything, so a bad file throws away a good standard.

I want one shared loader declared next to calibStandardEdge. It loads, normalises with the given mode, and returns an empty string or a reason that names the file. It refuses when midx equals the first or last energy, or when the jump dMut is not clear of edgeJumpNoise by fit::jumpClear. Keeping the checks in one place means both callers agree. CalibCtrl will load into a temporary, call refuse on failure, and name the old standard again in the selector with signals blocked. Session will log the reason. Tests should pin that the real Fe scans load in both modes near 7112 eV, that a falling step is refused with the file named, and that a missing file keeps the previous standard. The small five-point standard in the existing body test probably needs more points to pass.